During a dilution run, nothing checks whether each gas (A and B) actually delivers what the running method calls for. An operator gets no warning if a gas falls short. I want each gas's delivery over the last minute compared against the method, with an alarm when they disagree. The alarms should clear once no mixture is running.

Today the timer tick switches on Mode. The dilution case runs DilutionStep, which sends setpoints and, when a gas is pulse-regulated and its setpoint was not sent, fires AinBPulse or BinAPulse. Nothing compares what the totalizers recorded with what the method asked for. I give the mixer one watcher per gas, A and B. At the end of DilutionStep I call a WatchDelivery with the method. It feeds each gas's totalizer, the required flow, whether the gas is pulsed, and the pulse setpoint to a per-gas check. I put the call at the end so it sees the same method and totalizer state the step just acted on.

The alarms also have to end when dilution stops. Otherwise a stale alarm survives a switch to flush or an unknown state. In the tick, right after PreviousMode is updated and before the switch, I end the watch whenever Mode is not Dilution. This runs on every non-dilution tick, so ending an already-ended watch must be harmless. I also add a separate linePause service next to sleep, so tests that step time can skip the short pauses between the tick's exchanges. Tests should pin down three things: a shortfall over the minute raises the alarm for that gas only, pulsed gases are judged against their pulse setpoint, and leaving dilution clears both alarms.